The seating chart can be drawn and printed, but nothing outside the drawing code can find out where things ended up on the page. A seating editor that lets people click or drag guests on the chart preview needs to know where each table, each of its two sides and each guest's name block sits, in page units. That includes the sides of a table that has no guests yet, because a first guest dropped there has to land somewhere. This record must come from the same values the page is drawn with, and asking for it must not change the printed chart in any way.

Today DrawChart builds a PageFrame and ChartData, then hands both to a Painter, and run() lays out the page. guestTables() makes a Grid with makeGrid and places every table at an x and y. It writes the table's name centred there and stores x and y in its local copy of the TTblRec. The name columns for each side are then laid out with nameBlock, firstTop, nextTop and attendeeBlock. All of this geometry is thrown away once the page is drawn. An editor that tried to reproduce it would sooner or later drift from what actually prints.

I'd rather record the geometry while painting than work it out again elsewhere. I'll add an optional SeatMap pointer to the Painter and a DrawChart overload that takes one. The old signature just forwards with nullptr, so PrintChart and every other caller keep their current behaviour. Every recording step begins by returning early when map is null, and none of them writes to doc. That keeps the promise in the header that the recording is the same with or without a map. When a map is given, DrawChart first resets it to an empty SeatMap, so a map reused from an earlier draw holds no stale tables.

There are three points where I hook in. Straight after makeGrid, mapCells stores the paper size and the centre x of each cell, using tableCentreX with o.alltpos. Inside the loop that places tables, mapTable marks the table as drawn and records its pos, its centre and a rectangle. For long tables the rectangle runs from LongTop down to PaperH minus MarginB minus LongGap. Otherwise it is a square of half-size h around the centre. At the end of guestTables, mapSides walks every drawn table and both sides, s being 0 and 1. For each side it takes the horizontal span from nameBlock and the first top from firstTop. It takes the step between guests from nextTop at 0 and the block height from attendeeBlock at 0. Every seated guest is appended to the side's list, and their block is put into map->guests, keyed by kjnNo.

There are edge cases to handle. An empty side must still get a usable first top, so I pass std::max(1, people.size()) to firstTop and the drop target lands where a lone guest would be printed. Tables that were never drawn are skipped through the drawn flag. That covers tiers with fewer tables than the array holds, because the loop is bounded by d.tablesPerTier. I call mapSides after the name fonts are settled, because the block height depends on nf and the span on nameW, and fonts chosen earlier might otherwise be out of date. One thing I still need to check is that step and blockH computed at offset 0 really match what the drawing loop uses for later guests, since long tables might space them differently.

Other pieces need to change with this. The header needs the overload and a forward declaration of chart::SeatMap. SeatMap itself needs table(t, c), sides, SideMap::block and a cellCentreX sized to the positions. The editor will probably also want shownPositions, halfOf and saveSeatPlan, which are being added elsewhere.

For tests, I want to draw a demo reception with and without a map and compare the recorded TplPrev output, which should be identical. In the map, each drawn table's centre should match the x and y stored in tbl. Every seated kjnNo should appear exactly once in guests. Empty sides should exist with no guests and a first top that makes sense. Drawing twice into the same map should not pile up entries.